The sentence list's footer only knows two ways sentences come about: recognition and splitting at pauses. Sentences can now also come from a file's subtitles or from a transcript aligned to the sound. While a transcript is aligned, the footer should show progress. Afterwards it should name the method and its language, even when that language is unknown, so users can see where their sentences came from.

Today `SplitStatus` has `showListening`, which fills the label, progress bar and value and switches the stacked line to the listening page. `showMethod` picks the "text.bubble" symbol only when `isSpeech()` is true, and "waveform" otherwise. So subtitle or transcript sentences would be drawn as if they were split at pauses. The method text likewise falls through to " · split at pauses".

I plan to move the body of `showListening` into a private `showProgress(label, done, duration)`. I'll add a public `showAligning(aligned, duration)` that reuses it with an aligning label. The same bar and seconds display then serve both, without a second page in the stack. The symbol test flips to `isPauses()`, so every text-based method gets the bubble. The method text gains subtitle and transcript cases that use the text source, and `languageName` may now be empty when the file does not say its language. I'll document that in the header.

`SentenceList` has to route the aligning kind to `showAligning` and take the language from the text source first. Tests should pin down the method strings for subtitles and transcripts, both with and without a language, and that "1 sentence" stays singular.